The C++ sources are hand-wrapped inconsistently. Some constructor initializer lists pack several members onto one line, and some long declarations and calls go past the column limit or break in odd places. Include blocks are also out of alphabetical order. The codebase should read as if one formatter had produced it: each initializer on its own line, wrapping kept within the limit, and includes sorted. Nothing should change in behavior. The point is that future diffs stay clean and readers don't trip over ragged layout.

In this file, the `Amplitude` constructor packs `transport_`, `userId_` and `sendEventURL_` onto one initializer line and puts `sessionId_` on the next. `UsageServiceClient` splits its five initializers across two lines. `Amplitude::make` has a first parameter line that runs long, and the remaining parameters break in an arbitrary spot. The same pattern shows up elsewhere: `AudClient`'s constructor and `withPassword`, the enum cases in `AudClientError`, the `UsageServiceClient` construction inside `AudKit`, and the include blocks, where `text_helpers.hpp` and `aud.hpp` sit out of sorted order. The cause is layout done by hand, not logic. The fix is to apply one formatter style everywhere: each constructor initializer on its own line once the list doesn't fit, declarations broken before the column limit, and includes sorted.

I'm choosing a full, consistent sweep rather than touching only the lines that happen to annoy me. Partial cleanup would just leave a new mix of styles. Initializer order has to stay identical. Members are initialized in declaration order, and keeping the sequence means no reorder warnings and no change in meaning. Reordering includes should be harmless, although header sorting can expose a header that doesn't include what it needs, so that deserves a compile check. There is nothing new for tests to pin down. The existing suite should pass unchanged, and a format check run in CI would stop this drift from coming back.